Several API test suites repeat the same fixture setup. Each one builds a transport and its endpoints over the test secret slot, creates the standard rider account and signs it in, and each redeclares the same email and password constants. The suites should share one fixture and one set of credentials, so that changes to the account or the setup happen in one place.

Today the transport suite and the endpoints suite each derive from DevServiceTest. Each one constructs an ApiClient over secrets() and an Api over that client in SetUp. Each keeps its own client and api pointers and its own signIn. The copies have already drifted. The transport suite creates the account in SetUp and asserts after login that tokens are present. The endpoints suite creates the account inside signIn and makes no assertion, and one of its tests creates the account by hand. The app-state suite also redeclares the same kEmail and kPassword.

I'll move the two credentials into the shared test header as inline constants, so every suite can pull them in with a using-declaration. I'll add an ApiServiceTest fixture on top of DevServiceTest. It builds the client and api, always creates the kEmail account in SetUp, and provides a signIn that asserts tokens exist. Creating the account up front is the transport suite's behaviour. That means the endpoints suite's manual createAccount in the reset test has to go. I also still need to check that RegisterWithAnEmailCode registers a different address, because otherwise it would collide with the pre-created account. The transport suite keeps its callbacks and clears tokenChanges after calling the base signIn.